The installer and the pager dispatcher read and write their settings files by reaching straight to the disk, so tests cannot stand in a fake set of files. The real machine handed to main() should supply file access the same way it supplies the clock, terminal and serial line.

RealPlatform bundles what a program's main() needs from the real machine: a SystemClock, a PosixTerminal and a PosixSerialLine built on that clock, and a StreamEventLog on standard output. Each is handed out through an accessor that returns an interface such as Clock&, Waiter&, SerialLine& or EventLog&, except terminal(), which returns PosixTerminal&. Files are the one thing missing. Installer and Dispatcher now take a FileSystem& in their constructors, and SaveConfig takes the Dispatcher, so main() needs a real FileSystem to pass in. I'll add a PosixFileSystem member and a files() accessor that returns FileSystem&, matching serial(), so callers only ever see the interface.

PosixFileSystem probably needs no clock, so it is default-constructed. I put it after the serial line and before the event log, and the header comment should mention files. The main() functions of both programs still need checking to confirm they pass platform.files(). Tests should show that LoadConfig and SaveConfig go through the injected FileSystem, and that ReadConfig takes from an InFile only the settings bytes.